The animated ring backdrop behind the strings page costs too much. It repaints 60 times a second even when the window is hidden, minimised or closed. Each frame also copies the whole still picture and then strokes every ring as a path through the graphics context, which is slow on large or high-DPI windows.

I want three things. The animation should stop while nobody can see it and pick up from the present moment when it is seen again. Frames should be much cheaper to draw. The picture must look the same as it does now, within a level or so per channel.

Today `timerCallback` only calls `repaint()`, so the timer never stops. `paint` reads the clock itself, which means two paints between ticks can show different moments. `paintAt` rebuilds an opaque RGB still picture when the size or scale changes and draws it with `drawImageAt` or `drawImageTransformed`. Then `strokeRings` builds a `juce::Path` for each visible ring of both families and strokes it. Each ring gets a single shade, taken from `vignetteAlpha` at `u * radius / R`. For the first family that radius is only an approximation, because its centre is offset from the vignette's. So every frame pays for a full image blit plus about twenty path strokes through edge tables, and it pays whether anyone is looking or not.

The invisible work is simple to remove. In the timer callback I check `vosk::isOutOfSight (*this)` and stop the timer if it is true. In `paint`, if no timer is running and the component is in sight, I restart at 60 Hz. Each tick records `tickSeconds`, and `paint` draws that moment. That gives every paint up to the next tick the same moment. It also means the first frame after the component reappears shows the present, not an old timestamp.

The drawing cost needs more than caching paths. I move the geometry out of `strokeRings` into a local `RingFamily` with a `forEachRing` callback, so that one place computes ring alpha, width and corners. `drawRings` stays as the path-stroking reference, built on that same callback. For frames, `placeRings` turns every ring edge into a `Stretch`, and it does this once per moment, gated on `stretchSeconds`. A stretch is a device-pixel segment with its width and the rows it can touch. Its colour is shaded by the vignette at the segment's midpoint, measured from the vignette centre. That is more faithful than shading by ring radius, especially for the off-centre family. `drawRingsOver` copies the still picture under an area with `memcpy`, then draws only the stretches whose rows overlap, using `vosk::ThinStroke`.

When `vosk::findDevicePixels` finds the window's own pixels, I write into them directly. I walk each rectangle of the clip, clipped to the component, in bands of `bandRows` rows, so each band is finished while it is still in cache. The still picture then has to be built in the device image's pixel format at scale 1, or the `memcpy` would be wrong. For that reason `updatePictures` also rebuilds when the format changes. Without device pixels I fall back to `paintBands`. It renders band by band into a scratch image and hands each band to the context, covering only the rows the clip needs. At a fractional scale the resampling would leave seams between bands, so in that case the band image is as tall as the whole frame.

The header changes to match. `StillPicture` becomes `Pictures`, which holds the still image, the band image, the stretches and `stretchSeconds`. The class comment needs updating, and I add `isAnimating` and `getShownSeconds` so tests can observe the timer and the moment being shown. A width-0.6 ring edge still has to lay the right amount of ink, so `ThinStroke` needs its own test. That test checks that ink equals width times length within a few percent, across slopes, sub-pixel positions and both RGB and ARGB.

Tests for the backdrop itself should pin down several things. A frame drawn through device pixels and one drawn through the band fallback should each match the still picture plus `drawRings` and the vignette to within a level. The timer should stop once the component is hidden and restart on the next paint. `getShownSeconds` should stay fixed across repeated paints between ticks. Integer and fractional scales should both render without seams at band boundaries.